Importing a Tiled JSON map that contains a number too large to represent, such as a width of 3e53500, is not reported like other malformed JSON. It should produce the same tidy "the map is not JSON" message that other JSON errors get, naming the file and the offending number.

ParseJson wraps Json::parse but catches only Json::parse_error. It then removes the "[json.exception...]" prefix from error.what() and reports the rest. nlohmann reports a number too big for a double as a different exception type, one that is not a parse_error, and its message reads "number overflow parsing '...'". That error gets past our handler, so a map with an out-of-range number never becomes a clean import refusal. It probably either reaches a generic handler higher up or aborts the import.

The smallest fix is to catch the base Json::exception, which covers both syntax errors and the overflow. The existing prefix stripping should still work, because every nlohmann message starts with a bracketed id. That is worth checking in the code that follows the catch. I'll add a comment saying why the catch is broader. In ImportRefusesWhatTheLevelCannotHold, I'll add a case with "width": 3e53500. It expects exactly "bad.tmj: the map is not JSON: number overflow parsing '3e53500'", which pins down both the catch and the clean prefix removal.